Our scenario scripts can only name frames and write them as PNGs. Nothing compares what the gauge draws against a known-good picture, so a rendering regression passes unless someone looks at the images. The lever tour should also check its frames against stored golden pictures, on both engines. A recorded session that steps whole frames and sets the lever target and rate directly should replay in lockstep too. The lockstep tests should exercise both scripts, so that engine agreement covers pictures as well as calls and events.

Today the lockstep test plays the lever tour from EXAMPLES_DIR with --instant on both engines. It looks for "all 33 steps passed; " and checks that an armed.png landed in the output directory. That only proves a frame was written, not that it looks right. The engine-option test plays the same script to confirm --watch-writes is refused for native and both.

The scenario runner is gaining golden-frame steps, along with steps for whole frames, target and rate. Once that is in, the tour can assert pixels itself. So I'm moving the scripts, probably with their golden folders beside them, under SCENARIOS_DIR, and the tour grows to 47 steps. Checking for armed.png no longer says much, because an `expect frame` failure already fails the run. I'm dropping that file check and letting the step count and the exit status carry the assertion.

The recorded session runs without --instant, since it drives the target and rate itself and steps frame by frame. Its exit status of 0 on --engine both is the point: both engines agree through paced frames, and any golden frames it has match. Both tests need the new SCENARIOS_DIR path, and the build has to define that macro. The golden folder resolves beside the script by default, so the files must sit where that lookup finds them. If a golden picture is missing, the run probably fails rather than passing quietly, but I still need to check that. The test name should say the tour now matches its golden frames.